When the inspect command prints its human-readable output, the plain summary and the cell table come out in English even when the tool runs in another language. The same holds for messages from loading the compiled files. Users of a localized tool should see these outputs in their own language, while the files' field names stay untranslated.

run_inspect already receives a translator, but it does not pass it on. load_compiled, write_summary and write_cell_table are called without it, so their wording can only be English. The JSON and CSV writers are machine formats, and I leave them unchanged. The fix is to give load_compiled, write_summary and write_cell_table a const translator& parameter and pass tr through from run_inspect. I prefer an explicit parameter over a global locale because that is the pattern the command code already follows with the tr it is handed.

Every caller of those functions has to change too. The diff and report commands call load_compiled, and the timing folder loader does as well. Existing tests call write_summary and write_cell_table, and they can pass a default translator(). Since that is probably English, their expected strings should stay valid. A test should pin down that a default translator still produces the current English summary text, such as the slowdown line.